Shift closes are coming, and they need the same consistent read view that ticket summaries already rely on, so that every query behind one result sees the same rows. Today that read-transaction helper is private to the tickets code. Other services need to share it, not copy it.

Right now this file defines ReadSnapshot in its anonymous area next to sumTotals. It opens a transaction on the given QSqlDatabase when it is constructed and commits in the destructor only if the open succeeded. It cannot be copied. The tickets summaries use it so that totals and row queries agree. The coming shift-close work writes closes and close_lines rows from per-machine sums of credits and wins. That work needs the same guarantee. Leaving the class here would force a second copy, and the two copies could drift apart.

So I move the class as it is into its own header under core/services and include that header here. The callers in this file should not need to change, because the name and behaviour stay the same. I still need to check that no other local symbol collides with the name once the header is shared. A test should confirm that ticket totals still come from a single snapshot, and that a failed transaction start still skips the commit.